The camera tests have become repetitive and hard to scan. Each suite rebuilds the same warner setup, pulls in headers it no longer needs, and checks near-identical inputs one assertion at a time. Some tests also check things unrelated to what their names say. I want the suites trimmed so that each test states only its own point, and a failing table case names its input. Every behaviour that is pinned today must stay pinned, with the same inputs and expected results.

In this file, SpecsTypeIsCaseBlind repeats the same parseCameraLine(...).isSpecs() call four times with different type fields. A failure reports the line number and the call text, which holds the input that broke. I will turn it into a small table of line and expected flag, and stream the line into the message. The cases stay exactly as they are: "SPECS" and "specs zone" true, "Spec" false, and " SPECS" true. I also keep the note that leading blanks are dropped before the type is checked. For brace-deduction to settle on one pair type, the first entry names std::pair explicitly.

The test KeepsFileOrderAndTheExactCommaFields also asserts that CameraReloadCount is 0 and CameraListBusy is false. That is reload bookkeeping, not file order or field cutting, so I will drop it from this test. I still need to check that another test covers those two values, so they stay pinned somewhere. The file includes FakeWarnerSettings.h and RecordingPrompt.h, but prompt.shown is still used. The recording prompt probably reaches this file through CameraTestKit.h, since the other suites now build their fixtures from a shared rig in that kit. I must confirm this still compiles once the direct includes are gone. The other test files get the same treatment: a shared setup in the kit, unused includes removed, and loops instead of repeated calls. No behaviour under test changes, so the whole suite passing unchanged is the check.